Some one-line helper functions in this file, lowerAscii and canonical, keep their whole body on the same line as the signature. The rest of the code is laid out differently, so the file does not match the project's formatting. They should be laid out the same way as the other functions, with no change in behaviour.

Right now lowerAscii, which lowercases ASCII letters A to Z and passes anything else through, and canonical, which returns joinPath(splitPath(path)), each have their body on the same line as the signature. The neighbouring functions, such as done and equalNoCase, open a brace and put the body on the lines below. This probably comes from a formatter setting that no longer allows short functions on a single line. Some of the changes in the other files are also layout passes: the include order, rewrapped long calls, and aligned comments.

So I am only splitting each of these functions into a signature line, the return statement, and a closing brace. Expressions, types and names stay exactly the same. I leave the logic alone, including the A–Z range check in lowerAscii. No test needs to change; the existing tests should pass as they do now, and a formatter check should report the file clean.